In the build page's "Largest sections" table, each section's size cell is built on its own from the in-memory section data. It does not come from the same document source as the page's other figures, so the sizes may not line up with the rest of the page's data. Section sizes should be drawn from that same source, keeping exact precision and the " bits" suffix where it applies.

Right now `write_sections_table` takes only the `memory_picture`, options and output stream. For each size cell it calls the static `figure_source::element`, passing `json(s.size).dump()` as the display text, the path "sections.<index>.size", the raw `s.size`, `kExact`, and a " bits" suffix when `s.bits` is set. `write_build_page` already has a `figure_source` called `doc`, which `write_eeprom` uses. I want the size cell to come from `doc.data(path, kExact, suffix)`, so the value is looked up by its path in the document instead of being serialized again by hand. That way the cell follows the same lookup as the other figures on the page.

To make this work, `write_sections_table` takes `const figure_source& doc` as a new first parameter, and the call in `write_build_page` passes `doc` through. The row's `data-v` sort key still comes from `fixed_text(s.bytes(), 3)`, and the address and where columns don't change. One thing to check: the path uses `s.index`, and it has to match the real position of the section in the document's "sections" array, or the lookup will hit the wrong entry or none at all. I should also look for any other callers of `write_sections_table`. A test should render the page and check that a bit-sized section still shows the " bits" suffix, and that each cell's value and path match the document.